When the program quits while a login attempt is still running, the shutdown can hang. A name look-up waits out its whole deadline, which is 30 seconds by default. A connect phase keeps polling until its limit runs out. The quit path has to join the login thread, so it stalls for that time. Quitting should be able to tell pending look-ups and connect phases to give up straight away, so the thread ends promptly. Any late result from the abandoned attempt must not be treated as the current one.

Today `resolve_host` makes a single `wait_for` on the lookup's condition variable for `RemainingMs()`. That is either the time left to the deadline set through `connections_set_deadline`, or `kDefaultLookupMs` when no deadline is set. Nothing can end that wait early. `Connection::connect` polls in slices of up to 1000 ms and stops only at `limit` or when the link closes or the phase finishes. Joining the login thread on quit therefore stalls as long as those waits last.

I'll add a process-wide atomic cancel flag with a setter and a query, declared next to `connections_set_deadline`. The simplest hook is `RemainingMs()`: once it returns 0 when the flag is set, the deadline logic handles the rest. The single long `wait_for` gives no chance to notice the flag, so I'll turn it into a loop. Each pass rechecks `finished`, reads `RemainingMs()`, reports ETIMEDOUT when that is ≤0, and otherwise waits at most 100 ms. The alternative was to notify the condition variable from the cancel call. That needs access to every live lookup record, and slicing is simpler. On the connect side, the poll slice drops to 100 ms and `connections_cancelled()` counts as a timeout.

The flag has to be cleared again. `JoinLoginAttempts` will reset it after the join. A new `CancelLoginAttempts` bumps `s_Latest` under the lock, so a late result is ignored, and then sets the flag. The quit path probably needs to call it before joining. A test should check that a look-up against a resolver that never answers returns 0 with ETIMEDOUT text within about one slice of cancelling, and that look-ups work again after the reset.